The listing test that says name fields stop at a NUL does not really check it. The second record's name loses its NUL and trailing bytes before reaching the track. The record should carry them, so a listing that ignored the NUL fails.

In NameFieldsStopAtTwelveCharactersOrNulAndAreTrimmed, record 2 is given the literal "  Ace \0xx". Turning that literal into a string probably goes through a C string, which ends at the first NUL. So the field only ever gets "  Ace ", and the expected line "2.: Ace 200" passes whether or not the listing stops at a NUL. The NUL case is untested, even though the test's name claims it.

The smallest fix is to build the name as std::string("  Ace \0xx", 9). The explicit length keeps the NUL and the two x bytes, so they reach the track's name field. I won't change Record's signature, because the other callers pass ordinary literals and work as they are. The expectation stays "2.: Ace 200". It now pins down two things: the listing stops reading at the NUL, and it trims the leading and trailing spaces. I'll add a comment saying that the explicit length is what keeps the NUL and the bytes after it.